When the first-run test times out waiting for the device window to show three devices, the failure says only that the expectation was false. The failure output should report how many devices were listed and whether the window was shown, so a timeout can be diagnosed without rerunning.

In FirstRun, after launching the app, the test waits up to 15000 ms for set.Count() to equal 3 and win->IsShown() to be true, and wraps that in EXPECT_TRUE. If it times out, gtest reports only that WaitUntil returned false. That does not say whether devices never appeared, too few or too many appeared, or the window never showed. Because it is EXPECT and not ASSERT, the test carries on to the timing printf and the clock wait, so the first failure is the one that matters.

I'll stream the final state into the expectation's failure message with set.Count() and win->IsShown(). The streamed values are evaluated when the failure is reported, after the wait, so they show the state at timeout rather than a stale snapshot. Splitting the lambda into two separate expectations would lose the combined wait, so a message is the lighter fix. Nothing else needs to change, and the passing path behaves as before.